Zoom-to-fit in the DICOM image view always fits the whole image into the client area, less the fit margin. Some images name a region of interest that ought to fill the view. When the view has such a region, fitting should enlarge it to fill the available area, with its centre placed in the client centre. This must work in every rotation and flip, and must still honour the "don't enlarge beyond own size" mode. Corner values that are bad or unusable should be ignored and must never upset the view.

Today CDicomImageView::ZoomToFit works the fit out inline. It takes the smaller of available width over columns and available height over rows. It truncates the displayed sides, clamps the zoom to 1 when fitMode asks, and centres the image. No region is considered, and none of this arithmetic sits in the geometry header, so none of it is testable without a widget. I want the fit to be a pure function next to DIVFitImage and DIVPlaceAtZoom. It takes the available size, the shown image's size, the rotation, the flip, an optional region and keepOwnSize. It returns a placement: a flag saying whether anything was placed, the zoom, the displayed size, and an offset that moves the region centre to the client centre. ZoomToFit then only copies the result and subtracts the offset from left and top.

The region comes from header floats, which I do not trust. A separate constructor rejects a corner that is not finite or lies beyond 2^24, truncates towards zero, orders the corners, and refuses empty rectangles. The region is given in decoded-image pixels, before the turn. When the image is sideways (one or three quarter turns), the region's width is compared against the available height, and its height against the available width. The image's own columns and rows are swapped before the centre distance is found. That distance is then scaled and turned for display. A region zoom of 0.01 or less falls back to the whole image. I also reject displayed sides below 1 or above 2^24, to keep the int arithmetic clear of overflow.

Tests should cover all four rotations, both flips and both keepOwnSize values. They should check that the region centre lands within a pixel of the client centre. They should check that the region fills one direction and fits the other, and that bad or absent regions fall back to the whole image or to nothing.